Inflatable bridges, and likewise inflatable barrels and magnets, get the wrong sound when heat destroys them. They should use the bursting sound, because they are built to burst, while non-inflatable elements keep the sound they have today.

The bridge constructor calls CreateEffectSprites(true, true, true, false) right after it creates soundCollapse. Only later, in the inflatable branch, does it set inflating and bursts to 1. The heat explosion's sound follows the bursting flag, so CreateEffectSprites probably reads bursts when it builds the effects. Called that early, it sees the value from before the inflatable branch, so an inflatable bridge gets the non-bursting sound. The fix is to call it after that block and before sprite is set to spriteInflating. I could have the sound chosen lazily when the explosion fires, or pass bursts in as an argument, but both touch CreateEffectSprites and every caller. Reordering is the smallest correct fix.

The barrel and magnet constructors have the same ordering, with the call made before their material and inflation branches, so they need the same move. The call still comes before the first sprite is chosen in all three, as it did before. Non-inflatable elements should be unaffected. A test should build inflatable and non-inflatable variants of each element and check that each heat explosion uses the sound that matches bursts.